Changes to the user defaults are now written to disk later, on a background writer, rather than at once. The test helper that settles threads between tests must also wait for those pending writes to land. Otherwise a write still in flight could hit a defaults file after the test folders have changed, or bring back a file a test just removed.

SettleThreads in the test setup runs between tests. It delivers DeferredDelete events so that closed windows, and the threads they join, go away, then waits for the global QThreadPool to finish. Before, SetUserDefault and RemoveUserDefault wrote the plist synchronously, so nothing about the defaults could still be pending at that point. Now they hand the dictionary to WritePropertyListLater. A write that is still queued or running could land after the folders are swapped for the next test. It would then write into the wrong home or race with cleanup.

I add FlushPropertyListWrites after waitForDone and update the comment to say the defaults are on disk too. The order matters: windows are deleted first and may leave final state, and the pool finishes its work before the flush. It probably should not be folded into waitForDone, since the writer may run on its own thread rather than the pool. This fits the other helpers, which flush before reading or removing the file.